The SRT sender reports only a state, a message and a peer. Nobody can tell how healthy a live link is. There is no way to see how many packets went out, how many were retransmitted, reported lost or dropped, what the round-trip time is, or how long the initial null-packet lead-in lasted. Operators need these numbers for the current connection, and for the last one after it ends, so they can diagnose bad links from the idle thread or UI.

Right now SrtStatus is the shared record between the idle thread and the SRT worker. It holds the requested settings and their generation, a message and a peer, all guarded by mMutex, plus the published state. The worker writes the message and peer through setters, and any thread reads them back as copies under the lock. libsrt already tracks per-socket counters on the data socket, but nothing surfaces them. The need is a plain value type holding sent, retransmitted, reported-lost and dropped packet counts, the smoothed RTT in milliseconds, and the lead-in duration. It goes in SrtStatus with a setter for the worker and a getter that returns a copy under the same mutex, in the same pattern as mPeer.

I copy the whole struct under the lock instead of making each field a separate atomic, so a reader never sees a sent count from one sample next to a loss count from another. Defaults of zero cover the time before any connection. I don't reset on disconnect, so the last connection's numbers stay readable. SrtSender also needs a pass-through accessor. The worker needs to sample libsrt periodically and once when the connection ends; the sender's comment says four times a second. A test should check that the values a setter stores come back unchanged from the getter, and that fresh status reads as zeros.